Batch processing needs to name the wavelet dialog's save types (their labels, patterns, keys and extensions) without depending on the writer functions. Today that information exists only inside the wavelet format table, where each entry also binds the bitmap, JPEG, FITS, TIFF and PNG writers. The descriptions should be available on their own, in the dialog's order. The dialog and the batch must keep seeing identical descriptions, so that a save type chosen in one means the same files in the other.

Right now `waveletSaveFormats()` builds a static array of five `WaveletSaveFormat` entries, and each one spells out its `SaveFilter` inline: label, pattern, key, extension, and for FIT the flag that marks it as writing separate channel files. The only way to read those filters is through that table, which also carries `waveletBmp`, `finalJpeg`, `resultFits<...>` and the other writers. Anything that only wants to list or match save types by key has to reach through the writers to get there. The same file also defines `savedFileNames`, which expands a filter plus a chosen path into the output file and, for FITS, the `_R.fit`, `_G.fit`, `_B.fit` and `.fitk` companions.

I'll publish the filters through their own function, declared in the header next to the format tables. The table then takes `filters[0]` through `filters[4]` instead of repeating the literals, so there is one source for both the dialog and the batch. Keeping a second copy of the literals for the batch would be simpler but would drift. Because the rows index by position, the filter list must stay in the dialog's order (BMP, JPEG, FIT, TIFF, PNG) and hold at least five entries. Its backing storage also has to outlive the call, since the static table copies from the span while it is being built. `savedFileNames` leaves this file. Its callers still need a look, and it probably belongs wherever the batch resolves names without the writers.

A test should check that each format's type matches the filter at the same index, that the FIT filter keeps its fits flag, and that the extensions and keys are unchanged.